The first page of the main window is bare. It has plain text for the next task, the time and the uptime. It has four shortcut buttons that hand work to the main dialog, and nothing more. It should look like the rest of the skinned program. The three pairs of tiles should sit on coloured backgrounds with bold white text. A light panel at the right should hold four link labels. Their titles and addresses come from the links file, and a newer version number in config.ini turns one of them into a download link. Until this exists, the page looks unfinished and the links users expect are missing.

Today CSimpleDlg is a bare DialogImpl. WM_INITDIALOG only sets the result. WM_COMMAND routes the four shortcut ids inline. IDC_SIMPLE_ADD and IDC_SIMPLE_MANAGE send WM_OPEN_TASKS with lParam 1 or 0, IDC_SIMPLE_HIDE posts SC_MINIMIZE, and IDC_SIMPLE_QUIT sends WM_CLOSE. SetTile just writes wide text into a control. Nothing paints a background, nothing colours the static controls, and the four link controls in the template are never touched.

For the look, I follow what the project already offers: the CCtrlColor and CPaintBkgnd mixins. The page derives from both. ProcessWindowMessage offers every message to CtrlColor::HandleMessage first, then PaintBkgnd, then falls into its own switch. OnStaticColor picks a brush by control id. The next-task caption gets green, the now and uptime captions get grey, and the three value tiles get blue. It sets white text and a background colour equal to the brush. Other controls get a null return, which leaves them to the mixin's default. OnPaintBackground fills a kPanelWidth strip at the right of the client area in the panel colour, with a one-pixel line on its left edge. The brushes are created once in OnInitDialog and kept in Scoped wrappers, so they live as long as the page. I also build a bold 14 and a normal 12 pixel Song font with CreateSongFont. I give negative heights, meaning character height, so a substitute font for SimSun stays the same size. The four buttons are attached to CButtonBT for the skin, in the same order as kButtons.

I pull the command switch out into OnCommand(int id) and leave its behaviour as it is. That keeps ProcessWindowMessage short now that it also dispatches to the mixins. The header gets a matching private OnCommand and OnInitDialog.

The links need data the page can't find by itself. So the main dialog calls SetLinkSources with the note path and its own version before CreateModeless. ReadNoteLinks starts from DefaultNoteLinks and returns those defaults untouched when the path is empty. Otherwise it reads Title1..Title4 and Url1..Url4 from the [Link] section, using each default as the fallback. The digit comes from u'1' + n, which works only because kNoteLinkCount is small. RefreshLinks hands those links, the known version from config.ini and ownVersion_ to the shared nightlatch::RefreshLinks. That logic lives outside the window, so it can be tested without a window. Then it applies each label's colours, font, caption and address to its CStaticCK. A hidden label gets SW_HIDE. Nothing shows it again, which is deliberate: once a link goes, it stays gone. The redraw at the end uses RDW_ERASE and RDW_ALLCHILDREN so the panel and the recoloured labels repaint together. RefreshLinks is public so the main dialog can call it again later.

In the header, the class also needs the includes for the controls, note_links and gdi. It exposes link(index) so tests can inspect the labels. The main dialog needs its SetLinkSources call before the page is created. I still need to check that the main dialog has notePath_ and ownVersion_ filled in by that point.

For tests, I want to pin down a few things. With no note path, the labels show the defaults. Titles and urls from a links file reach the captions and the addresses. A known version newer than ownVersion_ gives the download label its caption and address. A hidden label stays hidden after a second refresh. Each tile id gets its intended background colour. The four shortcut commands still send the same messages to the parent.